Every point the control adds is stored once per series, even though both series always receive the same value. With long recordings of millions of readings, this doubles the memory for values. Each value is also held as a full double, even though readings are usually whole numbers. I want series that are filled identically to hold one shared set of values, stored compactly. Every value must still read back exactly. Appending to or clearing a single series must never affect the other series.

Today each ChartSeries owns a std::deque<double>, and the control's private appendToEverySeries loops over the series calling ChartEngine::append with the same value. Reset clears and re-appends per series in the same way. So two identical deques grow side by side. Colour runs are per series and cheap, so the values are where the cost lies.

I'll have each series hold a shared_ptr to a ChartValues store. That store keeps whole numbers narrow until a value needs widening, and the test will pin it down. It has to check exact round trips for 0, -0.0 (sign bit kept), the int32 extremes, 2147483648, 0.1, -1e300, infinity and NaN, all placed after some narrow values.

ChartEngine gains appendToEverySeries and clearEverySeries, and the control calls these instead of its own loop. The engine constructor makes the second series share the first's empty store. Giving the series shared ownership with copy-on-write is simpler than having the engine track which series are aliases. A single-series append copies the store first when use_count exceeds 1. A single-series clear just takes a fresh store, so the others keep theirs.

In appendToEverySeries, colour runs must be recorded first, because count() reads the shared size and would move once the value lands. Each distinct store is then appended exactly once. After that, notifications go out per series at count() - 1. The test should check notification order and positions, values and colours after shared appends, and that appending to or clearing one series leaves the other alone. It should also check that clearing every series makes them share again.